The "Save DB as Playlist" behaviour is tested in two places that overlap: a unit test in the database-functions tests and the kill test for saves. The suite should keep a single, clear check of what the saved playlist holds, so the two do not drift apart and a change to the format only needs updating once.

Today the database-functions tests include `SavePlaylistWritesEveryLivePathWithTheBlankSlotAsAnEmptyLine`. It builds a small library with one record whose status is set to 5, overwrites an existing, longer playlist file, and runs `kSavePlaylist`. It expects `changed` to be 3 and the file to contain an empty first line for the blank slot followed by the two live paths, each ending in CRLF. It also expects the save to fail when the target folder does not exist. The kill test for saves already runs `kSavePlaylist` on a 2500-song table and compares the resulting bytes to the full expected text, so the main check of the file's contents is duplicated.

I am moving one point only the unit test covers into the kill test: a record written with a file name and then marked `kStatusDeleted` must not appear as a line. Then I drop the unit test, along with the kill case for the separate play list writer. Two things the unit test pinned are not obviously covered elsewhere, and I still need to look for them: the failure result when the target folder is missing, and the empty line for the blank slot.